Our test helper program can show a plain coloured window, but it cannot check that the crash handler's GUI window hooks leave ordinary popup menus working. We need a scenario in the helper that opens a menu over a window after the hooks are installed, and reports whether the menu is still open. That way a regression that closes or breaks popups is caught.

The helper already has ShowPlainWindow, which puts up a solid-colour window at a given rectangle for a number of milliseconds, and ShowColouredWindow wraps it. Nothing exercises interaction between krl::InstallGuiWindows and normal Qt widgets. My worry is that the install step probably watches or reacts to new top-level windows. A QMenu popup is exactly that kind of short-lived top-level, so it could get closed or stolen by the hooks. I'll add OpenMenuOverWindow. It shows the coloured window briefly, installs the GUI hooks, then pops a static QMenu with two actions at a point inside that window's rectangle. The menu is static so it outlives the function.

Rather than run a nested exec, I pump events with processEvents for about a second under a QElapsedTimer. Then I append "menu open" or "menu closed" to the output. That gives the test a plain line to match. The harness needs a way to call this scenario by name, and that dispatch probably lives elsewhere and still needs a look. The test should assert "menu open".